The dependence-chart panel takes an analysis kind as a bare int everywhere: looking up a kind's chart, building, updating, rebuilding, clearing, resetting and marking its curves. Only four kinds have a chart, and a reset uses the magic value 0 to mean "all four". Any int compiles, so a wrong number only shows up at run time as a null chart or an out-of-range index into the curve slots. The panel's interface should name the kind explicitly, so that invalid kinds are rejected by the compiler. "Reset every chart" should be a plainly named operation rather than a special number.

Today the panel's header declares DependenceChartOfKind, BuildDependenceSeries, UpdateDependenceCharts, RebuildDependenceChart, ResetDependenceCharts, ClearDependenceChart and MarkSelectedUnit, and all of them take an int. The comments list the kinds with a chart by number (1, 3, 5, 6). The curves live in a std::array of eight slots, indexed by casting the kind to size_t. The implementation's switch falls back to a default that returns null. ResetDependenceCharts overloads its argument, with 0 meaning all four kinds. The main form, its command input and the unit lists still pass kinds around as ints too, with 0 for "no active page". This panel is one of the places still holding ints.

I'll switch every kind parameter to AnalysisKind and replace the array with PerKind, so CurveCharts is indexed by the enum itself and the size_t casts go away. There is no longer a 0 to mean "all", so the reset splits into ResetDependenceCharts(kind) and ResetAllDependenceCharts(). The comments should point at DependenceRebuildOrder instead of listing numbers, so the set of charted kinds is defined in one place. In the .cpp I'll drop the default in DependenceChartOfKind and list Anisotropy, FCS and FCCS explicitly as having no chart, returning null after the switch. That way a new enum value triggers a compiler warning about a missing case.

Callers need updating. The main form's own ResetDependenceCharts(0) call sites should move to the new all-kinds method, and loops over DependenceRebuildOrder now yield AnalysisKind. HasDependenceChart must accept the enum, which still needs a check. A test should pin down two things. First, DependenceChartOfKind returns a chart exactly for the four kinds in DependenceRebuildOrder and null for the rest. Second, resetting one kind leaves the other charts' curves intact, while ResetAllDependenceCharts empties all four.